The picture icons on the generated art sheets (the shared icon sheet and each nation's sheets) are placeholder silhouettes picked only by icon number modulo six. That means an icon slot often shows the wrong kind of unit, for example a tank where the scenario puts infantry. Each picture icon should instead show the picture of the kind of unit that actually uses that icon for that nation, drawn at the sheet's scale. It should also be possible to tell when a nation that units refer to has no nation sheets in the art layout.

Right now `Picture(const Cell&, int p)` draws one of six hand-coded silhouettes, chosen by `p % 6`: soldiers, tank, gun, lorry, half-track, or boat/aircraft. `DrawIcons` calls it for cells 216+p and 336+p, and `DrawNationIcons` calls it for 36+p, with p looping over a hard-coded 36. Nothing ties icon p to the unit that uses it. The visual is arbitrary, which is why a slot can show the wrong kind of unit.

The fix needs to know, for each nation and icon number, what kind of unit uses it. I will pass an `IconKinds` object into `DrawArtEntry` and from there into both drawing routines. It is probably built from the scenario or unit data elsewhere. It should answer `KindOf(nation, p)` and list the (nation, icon) pairs that are used. For the picture itself I will use `UnitPicture(kind, scale)` from tools/art/UnitPictures.h. That keeps one source of truth for what a unit kind looks like. Growing the silhouette switch would mean keeping two sets of art in agreement.

The unit pictures are surfaces, not Canvas drawing calls, so I will copy them onto the sheet. A small `Stamp` writes every pixel that is not `SameColour` as `kKey`, with the cell's top-left at ((n % 12) * kIconCell, (n / 12) * kIconCell). That means treating the key colour as transparent and leaving the counter background underneath. This differs from the old Cell centring at (n % 12) * 32 + 16. So kIconCell and the picture size have to line up with the 32-pixel grid at each scale. I need to check that UnitPicture returns a picture that fits within one cell at scale 2. `SetPixel` at the edge of the sheet should also be checked or clipped. The loop bound becomes `kIconsPerNation` instead of the literal 36, so the count lives in one place.

Which nation goes with which range matters. In `DrawIcons`, cells 216+ use nation 1 and cells 336+ use nation 0, which follows what I take the existing layout order to be. `DrawNationIcons` passes its own nation, taken from `entry.argument % 100`, and scale 2 when the argument is 100 or more. An icon that no unit uses presumably gets some default from `KindOf`. That behaviour needs a look so that unused slots do not fail.

Nations 0 and 1 sit on the shared icon sheet. Any nation numbered 2 or higher that units refer to needs "nation" entries with argument n and n+100, one per scale. `NationWithoutSheets` walks `kinds.Uses()` and returns the first such nation missing either entry, or -1 if none is missing. Callers, probably the art generation tool, should report this as an error. Every caller of `DrawArtEntry` has to be updated to pass `kinds`, and `<algorithm>` must be included for `std::any_of` if it is not already.

Tests should check that a cell's inked pixels match `UnitPicture(KindOf(nation, p), scale)` at the expected offset. They should check that key-coloured pixels leave the background alone. They should check that nation 0 and nation 1 land in the 336 and 216 ranges respectively. For `NationWithoutSheets`, they should check that it returns -1 when every used nation of 2 or higher has both entries, and the nation number when either the small or the large sheet is missing.